Several image filters give wrong output on inputs that are legal but unusual. Extreme int arguments to the contrast and levels functions overflow before any clamping. The levels ramps can come out one step low because of floating-point rounding. Inverting an indexed image flips palette indices instead of colours. Edge detection reads premultiplied input differently from the same image in straight ARGB. An alpha-only blur leaves colour bytes larger than their alpha, which is invalid premultiplied data. Every filter should give correct, well-defined pixels for any argument and any input format.

Today contrastFactor computes contrast + 127 in int before dividing, so a contrast near the top of the int range overflows. levelsInput has the same problem in 255 - highCut, and again in hi - low. levelsOutput forms 255 - highCut - low in int before it casts to double. autoLevels and levelsInput both build their ramp as 256.0 / (high - low) * (v - low) and truncate. Those calls can receive arbitrary ints, so widening has to happen before the first arithmetic step, not after it. Widening only the result is not enough.

The ramp also has a rounding fault even within range. It divides first and multiplies second, so a value that should land exactly on an integer can come out a hair below it and truncate one step low. I want the exact value trunc(256 * (v - low) / (high - low)), which integer arithmetic gives directly. I'll put that in a small helper, rampValue, taking qint64 operands so that the subtraction and the product by 256 cannot overflow for any int inputs. In both callers the helper is used only when low <= v < high, so the quotient lies in 0..255 and the clampChannel call can go. For levelsOutput I keep the double formula and the clamp, and only start the expression from 255.0 so that the whole sum is computed in double. The contrast fix is likewise just widening to double.

invert copies the image and calls invertPixels(InvertRgb). For an indexed image that inverts the stored bytes, which are palette indices, so the result is a different palette lookup, not inverted colours. The file already has wordImage, which edgeDetect uses to get a pixel-addressable copy. I'll route invert through it and return null when wordImage returns null. I still need to check how wordImage handles the other formats. My reading is that it turns them into a 32-bit format, in which case the colours are inverted, not the raw bytes.

edgeDetect runs its Laplacian on whatever channel values it gets. With ARGB32_Premultiplied input those values are colour times alpha, so a semi-transparent image gives different edges than the same picture stored as straight ARGB32. I'll convert premultiplied input to ARGB32 before reading it, but keep premultiplied as the result format. That holds because every computed pixel has alpha 255, where both formats agree, and the untouched border is filled transparent, which is all zeros in both. The header comment should say that premultiplied input gives the same pixels.

In blurRect with alphaOnly, only byte 3 is blurred, yet the buffer is premultiplied. Where alpha falls, a colour byte can end up above its alpha, which is invalid. I'll save the alpha bytes of the rectangle before the four passes. Afterwards, each pixel whose alpha changed has its colours rescaled by new over old alpha, rounded, and capped at the new alpha. When the old alpha is zero the colour was zero and the straight colour is undefined, so zero is the only consistent result. Pixels whose alpha is unchanged are skipped. The header comment on blurRect needs to say this as well.

Tests should pin down several cases. contrastFactor and levelsInput/levelsOutput with INT_MIN and INT_MAX arguments should give finite, clamped tables. The ramp should hit exact integer boundaries with no off-by-one, for example any low and high where 256 * (v - low) is a multiple of high - low. An Indexed8 image inverted should match the colour-wise inverse. edgeDetect on the same semi-transparent picture in premultiplied and straight form should give identical pixels. After an alpha-only blur, every colour byte should be no greater than its alpha.